Items passed on the command line are played whatever they are: a folder, a device, a file that no longer exists, or an address of any kind besides web ones. Play only web addresses and real files, and otherwise tell the user, as other entry points now do.

Today CommandLineItems::Play strips quotes and one trailing slash, then hands the text straight to the player with SetPlayUrl and Play. Nothing checks what the text names. Other entry points now gate on IsPlayableAddress: the file chooser, list replays, and portal and next-episode addresses. That check comes from config/PlayableAddress.h with an AddressOrigin. The command line is the one path still left open. I add the same check with AddressOrigin::User, since a person typed the item. On failure I write kUnsupportedAddressText to the status line and return before touching the player, the same way TransportControls does.

The check needs to see a plain path. A command-line item may arrive in a form that names a local file differently. So after the quote and slash cleanup I pass it through LocalPathOf and use the result both for the check and for SetPlayUrl.

Per the comment, four things must be refused without playing or listing: folders, devices, missing files and non-web schemes. A test should pass each of them and check that the player URL stays empty and the status line shows the message. Existing files and http or https items should still play.